At the field, people follow the competition on their phones through the live pages. Today those pages only show "Aktueller Durchgang", taken from whichever round the operator last had selected in the program. That says nothing about which group is in the air, and it can lag behind or run ahead of what is really being flown. The live status line and the start list should show the round and group flown right now, judged from the results already entered. The start list should highlight them and move on as results come in.

Right now DurchgangVollstaendig looks up the round's data. It returns false if the round was not flown. Otherwise it walks the participants, skips anyone not listed or with no group in that round (Gruppe ≤ 0), and returns false at the first placed pilot who has neither an entered value nor raw points. That loop already holds the knowledge I need: who is still missing a result in a round. Only the answer is too coarse. I want the lowest group with such a pilot, not a yes/no.

So I'll pull the loop into a helper in an anonymous namespace, ErsteOffeneGruppe. It returns the smallest open group number, or 0 when nobody is open. It can skip pilots whose group is not below the current best, which saves Eintraege lookups. DurchgangVollstaendig then keeps its early checks (null competition, range, not flown) and tests whether the helper returns 0, so its behaviour stays the same. The new AktuellerFlug walks rounds 1..Runden(Wett) and returns the first round with an open group, together with that group. If every round is complete, if there are no rounds, or if there is no competition, it returns zeros. I deliberately leave out the "flown" flag here. A round that is not flown yet but has placed pilots is exactly the one coming up next. The header gets a small struct holding the round and group.

Callers follow from this. The live status line says "Jetzt: <round>, Gruppe <n>". The HTML start list marks the current round's heading and that group's rows with the class "aktuell". The tests should pin down that finishing a lower group moves on to the next group. A half-finished group must stay current. A later group done early must not skip the lower open one. Pilots without a group must hold nothing up. A null competition must give 0.